The layout window tests use a private helper that drags the mouse across a picture box, and now the ghost window needs the same drag-to-zoom testing. Make that drag simulation available to any window test, so each test suite stops carrying its own copy.

The layout tests define `drag` in an anonymous namespace. It converts user-unit points to pixels through `toPixelX`/`toPixelY` and sends a press and a move with the left button held, then a release with no button. FrmGhost is gaining drag-zoom through an event filter on Picture1, so its tests will need the same gesture. Copying the lambda again invites drift between copies. This shared test header already holds `shownOf` and other inline helpers, so I move the helper here as an inline `dragOver` in `orvex::testing`. It needs the PictureBox header plus QCoreApplication and QMouseEvent.

I keep the behaviour exactly the same. The event's button stays Qt::LeftButton on all three events, and only the held buttons change, so the existing layout assertions still hold. This includes the narrower-than-a-thirtieth drag that must not zoom. The layout test file drops its local copy and pulls in `dragOver` with a using declaration. A ghost test should then drag a rectangle and check that the view follows it.